Two benchmark files each define their own copy of a helper that reads the one-minute load average from /proc/loadavg. Both should use a single helper that lives with the other shared benchmark utilities, so the "load" counter they report is read the same way everywhere.

In this file, load_average() opens /proc/loadavg, reads the first number into a double that starts at 0, and returns it. checked_saves_beside_bare stores that value in the "load" counter beside bare_ms and ratio. The phone benchmark has the same body under another name, load_average_now(). Two copies with two names can drift apart, and the counter is only worth comparing across benchmarks if every benchmark reads it the same way. The bench namespace already holds shared helpers such as three_runs, so I am moving the reader there as bench::load_average. I am not leaving one file's copy and having the other include it.

In this file I delete the local function and call the bench version in its place. The phone file makes the same switch. I still need to check that the shared header declares the function, includes <fstream>, and has exactly one definition, so the two benchmarks don't clash at link time. Behaviour should not change: if /proc/loadavg is missing or unreadable, the counter still comes out as 0. A quick check is that the benchmarks build and link together and that the "load" counter still shows a plausible non-negative value.